The benchmark reports only one peak resident memory figure at the end. That peak mixes what building the text table costs with what the lookup itself costs, so the lookup's share can't be seen. I want the report to show both figures, so memory work on the sort can be judged.

Right now main prints the row count, starts the QElapsedTimer and runs the query in its own block. At the end it prints a single "Pico de memoria residente" from PicoMemoriaMB(). A peak never goes down, so the memory used to build the four text columns is still counted in that final number. Any saving in the lookup, such as the narrower offsets and the packed twelve-byte Entrada in OrdenarPorTabla, gets hidden behind the table's own cost.

The simplest fix is to read PicoMemoriaMB() once just before the timer starts, after the table exists, and keep that value. The final message then prints it in parentheses next to the end peak. I'm not trying to reset the peak or measure it in the child process. Two readings of the same counter are enough, and the difference between them is the lookup's share. If the lookup never goes above the earlier peak, the two numbers match, and the output should say that plainly rather than inventing a difference. A check of this benchmark should confirm that the second figure is never larger than the first.